When a picture is scaled to a different width on a 32-bit surface, the 16-bit-to-32-bit conversion runs on every displayed pixel, not on every picture pixel. With upscaling, the same source pixel is converted again for each time it is repeated across the row, which wastes work in a per-frame path. Scaled presentation to 32-bit surfaces should convert each picture pixel only once per row while producing exactly the same output. Same-width presentation and the other pixel formats must not change.

Today `WriteRows` handles a row whose width differs from the picture in two steps. It first gathers the 16-bit source through `columns_` into the `scaled_` buffer, which holds `p.width` 16-bit pixels. It then passes that buffer to `writer_->Write`. For the widening writer, `Write` converts each of the `p.width` gathered pixels to 32 bits. When one picture pixel covers several columns, it is converted several times. The widening routine probably has a bulk fast path before its scalar tail, so converting a contiguous run of source pixels is cheap.

I want to reverse the order for the widening case. I widen the picture row once into a 32-bit scratch row of `sourceCount` pixels. Then I gather 32-bit pixels straight into the surface row through `columns_`. Only the row writer knows its kind and `layout_`, so this belongs in a new method on it. Putting it in `WriteRows` would push that knowledge outward. The other kinds keep the old order: gather 16-bit into scratch, then `Write`. For them the conversion is cheap, or there is none, so reordering gains nothing. One `uint32_t` scratch vector owned by the presenter serves both paths. I size it to `std::max(sourceCount, count)`. That covers the widened source row, and reinterpreted as `uint16_t` it holds at least twice `count` pixels. That max is why `<algorithm>` is needed. The fixed `scaled_` resize in the placement code goes away, because the new method resizes on each call.

The gather step now needs a 32-bit overload of `GatherRow`. I add it next to the 16-bit one as a shared template, and I declare it in the header. The edge case to weigh is downscaling. Here `sourceCount` exceeds `count`, so widening the whole source row converts more pixels than are shown. I accept that in exchange for one contiguous, probably vectorised widen. The `columns_` entries must all be below `picture.Width()`, or the gather reads past the widened row. `ShownPixel` should guarantee that, but it is worth checking.

A test should compare the new scaled output against the old gather-then-write result, pixel for pixel. It should cover the widening writer and a non-widening one, with both upscaled and downscaled widths, and also a width of one. It should also check that same-width rows still use plain `Write`, and that the rows copied below each written row are unchanged.